An export with the initial settings (no genre, publish 0, no day bounds) is supposed to write every entry in the diary, but today it silently leaves some out. Rows whose Genre or Private is Null are dropped, because "Like '%'" never matches Null. Rows with a Null or empty Day are dropped too, because the open bounds 0000/00/00 and 9999/99/99 still compare against Day. A backup that quietly loses rows is worse than none. Filters the user leaves unset should exclude nothing. Filters the user does set should keep comparing as SQL does.

Right now the selection text always carries three conditions. The first is a genre condition, either "Like '%'" or "= 'genre'". The second is a privacy condition from PrivacyCondition, which for publish 0 is "Like '%'". The third is a Day range that falls back to '0000/00/00' and '9999/99/99' when a bound is empty. In SQL, Null never satisfies Like. So a Null Genre or Null Private drops the row even when the user asked for nothing, and an empty or Null Day fails the strict range. The Jet-side emulation in JetRowsRecordset::Selects copies this on purpose. It rejects a Null genre outright, rejects a Null privacy under publish 0, and always runs the day comparison.

To make "unset" mean "everything", I add an explicit "Or (column) Is Null" to the unset genre and publish-0 conditions. For days I leave the condition out entirely when neither bound is set. I could instead widen the open bounds, say to a lower bound of '', but that still misses Null, and an empty day is not strictly greater than ''. Leaving the clause out is simpler and matches the intent. When only one bound is set, the other still falls back to the open literal, so I move those literals into named constants, kOpenLowerDay and kOpenUpperDay, that both the statement builder and the Jet emulator share. I also add a predicate, HasDayBounds, exported from this file, so both sides decide the same way.

Filters that are set must keep SQL semantics. A set genre still fails on Null. Publish 1 or 2 still needs Yes or No, so Null falls out. A set bound still compares as text strictly, so Null and empty days fall out. In Selects, the genre check becomes "set and (null or different)". The Null-privacy rejection goes away, and the day check returns early without bounds. The Jet recordset only orders by (Day, Number) when the SQLite side would use its index. Without a Day condition, that index probably no longer serves the query, so that ordering should now also require bounds. The header comment on EntrySelection needs rewriting too.

Tests should pin the exact initial statement text, with no Day clause and the Is Null alternatives. They should check that a single bound pairs with the open literal on the other side. Against a diary with null-genre, null-private, null-day and empty-day rows, they should show that initial settings return all of them, and that publish 1 or a set end bound drops the right ones. One CLI test relies on a row with a Null PublishTime making the export fail. That probably needs another way to force a write failure.